When `arcimg export` writes into a folder that already has an `index.html` from an earlier run, the existing page should be kept unless `-f` is given. The new images should still be exported. The run should end with status 1 and a message naming the page and suggesting `-f`. This keeps a user's page intact without losing the rest of the export.

The existing test only checks the image files. Without `-f`, an existing `guy-002.png` is kept; with `-f` it is replaced. Nothing checks the page the export writes next to the images. I still need to read the export path to see whether the page goes through the same exists-check as the images. I also need to confirm that check runs after the images are written, so one clash does not stop the whole run. The wanted result is that the other files are written, the page is kept, and the run reports status 1 with "File already exists 'out/index.html'" followed by "Use -f to replace it.".

For the test, I extend the same scenario instead of starting a fresh one. The forced run just left an `out/index.html`, so I save its contents first. Then I rename `title.sti` to `other.sti`, so the only clash is the page and no image name collides. The test runs export without `-f` and checks four things: status 1, the exact stderr text, that `out/other.sti.json` now exists, and that the page is byte-for-byte unchanged.